After a restart or a kill, the daemon counts a copy it had already booked as made a second time, both as copied and as verified, and lists it twice in its shift's manifest. Each copy should be counted and listed exactly once, however many restarts come between.

Right now the Storage constructor attaches the journal to its DebitCredit ledger with only the journal and the storage index. At start-up a file whose copy the journal holds as COPIED gets set back to pending and looked at again. When that copy is re-verified or copied anew, the copy worker lists it in the manifest again and books its verification again. The ledger also moves it from pending, not from copied, so the counters drift. The start-up code has to mark such a file per storage, and the ledger has to know which mark belongs to its own storage. That way the first booking after the start moves the file out of "copied" and not out of "pending".

So I pass attachJournal a third argument. For INTERNAL it is INTERNAL_COPY_BOOKED, for EXTERNAL it is EXTERNAL_COPY_BOOKED, and for any other type it is 0, so that storage keeps its present behaviour. The copy worker then skips the manifest line and the verified count for a file that carries its own storage's booked flag. A test should restart and kill the daemon around a shift, then check that each file is counted once as copied and verified, is listed once in the manifest, and produces no deletion errors.